When the picture widget loads a picture set, it reads the GIF directly in the window's process. A malformed or huge file can therefore hang the program or exhaust its memory. Pictures loaded from picture folders are already read in a separate, bounded job. This single-picture load should get the same protection, so that a bad file fails like any other failed load instead of taking the window down.

Today `CBravoPicture::Load` clears the frames of the chosen set in `pictures_.Sets` and calls `GifLoadImage` on the path directly. On failure it clears the frames again, then selects the animation set and sets endless mode. The folder loaders, and the file and directory import code, now go through a bounded job in `media/picture_job.h`, which reads in a separate process with CPU, memory and answer-size limits. This widget is the remaining direct reader, so one bad file can still stall the UI or blow memory here.

The job's entry point takes spans of sets and paths, so I wrap the single set and path in one-element arrays. I pass `stopAtFailure` as true and a byte limit `kMostSetBytes`, which I need to define for this widget. I check the first answer for 0 and keep the existing `ClearFrames` on failure, since a refused load may still leave a frame count behind. The failure texts go unused for now: this widget says nothing to the player, which keeps current behaviour. The constructor line only gets rewrapped. A test should pin down that a valid GIF still loads and animates, and that a file the job refuses or abandons leaves the set with no frames.